When a job fails, the report only gives a reason and the encoder's last lines. It has no start or end times, and only some output survives, since each encoder run overwrites the previous lines. The report should show the outcome, when the run started and ended, and the last lines of output from every step of that run.

Today RunEncoder copies LastEncoderLines(m_outputTail) into job.encoderOutput after FinishProcess, whatever the outcome. The reason for keeping them is that a later check of the output may still fail the job. Because the assignment replaces the field, a second encoder pass or an intermediate step in the same run overwrites what came before. The failure report also has nowhere to get times from. I want one per-run record on the job: the batch starts it, failure, done and stop end it, and output is appended to it. The encoder runner then calls job.run.AppendOutput(lines) instead of assigning the field.

I append rather than replace so that the component's intermediate step and the final encoder both contribute. Empty tails need thought: KeepRunOutput skips them, while this call appends unconditionally, so AppendOutput probably has to handle an empty string harmlessly. Tests should pin the report format: outcome line, "Started:"/"Ended:" times 75 seconds apart, then "Last lines of output:".